Opening braces in this file are placed inconsistently. The anonymous namespace, the ItemReader class and the ResultsFile namespace put their brace on its own line, while the rest of the project's style keeps it on the same line. Align these declarations with that style so the file reads uniformly and formatting tools don't flag it.

Right now the anonymous namespace, the ItemReader class and the ResultsFile namespace each open with the brace alone on the next line. Function definitions such as LadeErgebnisse also put their brace on its own line, and those stay as they are. So the convention I'm applying is: same-line braces for namespaces and classes, own-line braces for functions. This is purely a layout fix, and behaviour must not change. I only move the three braces up onto their declaration lines. The closing braces and the "} // namespace" comment stay untouched.

I'm doing it by hand on these three spots instead of running a formatter over the whole file. A formatter could reflow other code and bury the intent. The file still needs a scan for any other namespace or class declaration with an own-line brace. No test needs to pin anything down beyond the file still compiling and the existing tests passing unchanged.